In the journal code a failed database read looks the same as "record not found". If the journal read fails, CanChangeJournalEntry answers that the entry may be changed. RemoveJournalEntry quietly does nothing. A failed account read during removal stops without a word. AppendJournalLinkNote silently skips the note. The same confusion runs through the other code that reads records one at a time.

A read failure should be reported as a failure, and a real "not found" should keep its current meaning. When we cannot tell whether an entry may change, the answer should be no. Callers of AppendJournalLinkNote need to learn when its read failed.

Today each file's fetch returns an optional record. Any error is left behind in the file manager's lastError(), and callers must remember to check it. Most callers in this file don't. findEntry passes the bare optional straight through. RemoveJournalEntry returns 0 on an empty result, both for the journal and for each account it reverses, so a disk or lock error looks like "nothing to remove". CanChangeJournalEntry is the worst case: an empty journal read makes it return 1, so a failed read says the entry is free to change. AppendJournalLinkNote returns early on any empty read, and the caller never learns anything went wrong. MakeJournalEntry does consult lastError() for the System record and the account lookups. It reads that state after the fact, though, so for an account code of zero or less it may act on an error left over from an earlier call.

The root cause is that the error lives beside the result, not in it. I want fetch to hand back a Status and fill an optional out-parameter. A failure then can't be dropped without being visible at the call site. This replaces the optional-returning fetch, so every caller in the project has to move to the new form. I can see the receipt code, the journal rebuilder and a report are affected; the rest still needs a look.

In this file, findEntry becomes Status-returning with an out-parameter, and I'll note on it that a failed read answers its failure, never "no entry". RemoveJournalEntry shows the failure under kRemoveTitle and returns 0, both for the journal read and for each account read. CanChangeJournalEntry shows the failure and returns 0, because "may it change?" with an unknown answer has to be no. In MakeJournalEntry the account fetch runs only when ACCOUNTCODE is positive, and its Status is checked right there. A non-positive code falls through to the existing "does not exist" message rather than any stale error. The System read checks its own Status, and the missing-record case still yields a closeDate of zero.

AppendJournalLinkNote should return the Status rather than show anything itself, since it is a helper whose callers decide how to report. On failure it leaves Description untouched. When the journal, expenditure or income record is simply missing, it answers ok and leaves the description as it is, which keeps today's behaviour. I'll mark it [[nodiscard]] in the header and update its comment. Each caller then has to handle the result. I need to find them all and decide, caller by caller, whether a failure aborts or is only shown.

One alternative is to keep the optional return and just check lastError() everywhere. The code already shows how fragile that is: it depends on lastError being reset by each call, and nothing forces the check. A Status return with the optional out-parameter keeps "found", "not found" and "failed" as three distinct outcomes without exceptions, and it fits the Status type the project already uses.

Tests should pin down several things under an injected read failure. CanChangeJournalEntry must return 0 and not 1. RemoveJournalEntry must return 0 and report under the removal title, both when the journal read fails and when an account read fails. AppendJournalLinkNote must return the failure and leave Description unchanged. Without a failure, the old results must still hold: a missing entry gives 1 from CanChangeJournalEntry, a missing linked record leaves the description as it was and returns ok, and a present note is appended and cut to the description length.